The database backend's ODBC code and the test helpers each carry their own hand-written UTF-8/UTF-16 conversion, and the copies disagree. The backend's decoder accepts malformed UTF-8: stray continuation bytes come out as Latin-1 characters, and overlong or out-of-range sequences are decoded anyway. The test helper is looser still. I want a single conversion pair in the base text-encoding module, next to the existing UTF-8 validation. It should turn malformed input into U+FFFD in both directions, so that connection strings and wide column data are handled the same way everywhere, including in tests.

Today the ODBC backend defines three helpers of its own: appendUtf8, utf16ToUtf8 and utf8ToUtf16. There is also a forward declaration near the top so that runConnect can widen the connection string before calling SQLDriverConnectW. utf16ToUtf8 is fine. It pairs a high surrogate only with a following low surrogate and turns any lone surrogate into 0xFFFD. utf8ToUtf16 is the weak one. It picks the sequence length from the lead byte alone and never checks that the following bytes are continuation bytes. It does not reject overlong forms or encoded surrogates, and it does not cap the result at U+10FFFF. A bare continuation byte such as 0x80–0xBF falls through with extra 0 and is emitted as that code unit. A lead byte of 0xF8 or above is handled as a four-byte lead. The only check is for truncation: when i + extra reaches the end of the input, it emits 0xFFFD and consumes one byte.

The test helper file has a third pair, utf16 and utf8, which is looser again. Its decoder silently stops reading continuation bytes at the end of the string. Its encoder joins any high surrogate to whatever unit follows it. So tests that build TDS UCS-2 payloads don't encode the way the backend does, and neither follows IsValidUtf8 in the base codepage module.

The base module already has the pieces a correct decoder needs. proximoUtf8 is the step function behind IsValidUtf8, and anexarUtf8 is an encoder. The clean fix is to add Utf8ToUtf16 and Utf16ToUtf8 to that module, declared in its header, and have the backend and the test helper call them. I prefer building on proximoUtf8 over tightening the backend's copy, because then "malformed" means exactly what IsValidUtf8 already rejects. For each sequence proximoUtf8 refuses, the decoder emits 0xFFFD. The encoder keeps the backend's current surrogate handling, so wide column text from FetchAs::WideChar should come out the same for well-formed data.

One catch is that anexarUtf8 currently sends everything from 0x800 upward through the three-byte form. It was probably only ever fed BMP code points. Utf16ToUtf8 will hand it supplementary code points built from surrogate pairs, so it needs a four-byte branch below the existing three-byte one. Otherwise emoji and other astral characters would be written as corrupt three-byte sequences. The other thing I need to confirm is that proximoUtf8 always moves i forward when it fails. If it doesn't, the decoder loop would spin forever on bad input. I'll read its failure paths before relying on it.

In the backend file I'll drop the local text section and the forward declaration, include base/codepage.h, and switch runConnect and the WideChar fetch to the base functions. The test helper gets the same treatment in ucs2, fromUcs2, latin1, bVarchar and usVarchar. The length prefixes there count UTF-16 units, so they change only for malformed UTF-8, where each bad sequence now becomes one U+FFFD. Other callers of private converters in the project probably exist and are worth a search.

Tests for the base functions should cover several cases. ASCII, two-byte, three-byte and four-byte input should round-trip, with the four-byte case going through a surrogate pair. A lone continuation byte, a truncated lead, an overlong encoding, an encoded surrogate and a byte of 0xF8 or above should each yield U+FFFD. In the other direction, a lone high surrogate, a lone low surrogate and a reversed pair should each become U+FFFD in UTF-8. A direct check that anexarUtf8's output for a supplementary code point passes IsValidUtf8 would also pin down the new four-byte branch.